The calibration plot window's chart says nothing useful to a screen reader today. A user who cannot see the plot gets no name for it and none of the minimum, maximum and mean figures shown beside it. The chart should be named and should carry those per-column figures as its text alternative.

In the constructor of CCalibrationPlotWindow, the chart view m_view is built. Then one QLabel per column, two in all, is filled from CalibrationColumnFigures and stacked in the figures layout next to the plot. These labels are selectable text a sighted user can read. The view itself has no accessible name or description, though, so assistive tech meets an unlabelled graphic. The figures already sum up what the plot shows, so they are the natural text alternative. I can collect each label's text as it is created and set the joined text, one line per column, as m_view's accessible description. A fixed string, IDS_CALPLOT_NAME, becomes its accessible name. Reusing the label text keeps the two from drifting apart. Writing a separate summary would duplicate that formatting.

The test should query the chart view's QAccessibleInterface and compare its Description with Figures(0) and Figures(1) joined by a newline. IDS_CALPLOT_NAME still needs adding to the string table. The test includes QAccessible for this.